The exact hydrostatic rule does not give the same kind of result as the one-point rule. Its record is its own properties type, and it collects no waterline segments for drawing. It only tracks the waterline's extents. Callers have to handle the two methods separately, and a ship computed with the exact method draws no waterline. The exact rule should fill the same hydrostatics record as the one-point rule. It should also hand back one waterline segment per face that crosses the waterplane, whenever segments are being collected.

Today CExactRule declares its Record as CExactProperties. That type is both the running sums and the finished result, with its own buoyancy, flotation and lever methods. COnePointRule's Record is CHydroProperties. Code that picks the rule at compile time therefore cannot treat both rules alike. I want CExactRule's Record to be CHydroProperties and its accumulator to be a separate Sums type, CExactSums, which finishes into that record. COnePointRule keeps no Record alias of its own. I'd rather not wrap the old properties class, because doing so would keep two result types and two sets of centre and lever code.

The waterline segments come from the face loop in Face, which already visits every point a face has on the waterplane. These are corners with Z exactly 0, and cut points where ClipEdge returns 2. I'll gather those points in face order into a small buffer sized 2 * kMaxFaceCorners. When exactly two are found, I emit AddWaterlineSegment. A cut on an edge that has an endpoint at Z == 0 is the same point as that corner, which has already been recorded. So I append a cut only when neither a nor b lies on the plane; otherwise a face that touches the plane at a corner would end up with duplicates. Faces lying wholly in the plane return early and add no segment. A face that touches the plane at a single corner yields one point and no segment.

CExactVolume also receives Face calls. It probably needs a no-op AddWaterlineSegment; that still needs a look. Tests should check three things. A box crossing the plane should give one segment per crossed face. A face with a corner exactly on the plane should give no duplicate point. With no list set, no segments should be collected.